The record-reading class and the command classes name their private data members with a trailing underscore, such as `fault_` and `dirName_`. This is inconsistent with the `m_` prefix convention we want across the tool. Bring the members in line with that convention so readers see one style everywhere. Behaviour stays exactly as it is.

`RecordStream` in this header holds `input_`, `format_`, `lineNumber_`, `sawContent_` and `fault_`, and the inline `Fault()` accessor returns `fault_`. Its constructor, `Next` and `ParseLine` in the implementation file use those names throughout. The write, salvage, list and dump commands use the same trailing-underscore style for members like `dirName_`, `input_`, `format_`, `fileArgument_` and `outDirName_`. I'm switching all of these to the `m_` prefix: `m_fault`, `m_input`, `m_format`, `m_lineNumber`, `m_sawContent`, and so on. This is a pure rename. The types, the default initialisers (`m_lineNumber = 0`, `m_sawContent = false`, the command's `m_input = "-"`, the list command's `m_format = "table"`) and all logic stay the same.

Every use of a renamed member has to change in the same pass or the build breaks. That includes the constructor initialiser list and the `fault_` references passed by reference into `ParseTsvRecord`, `ParseJsonRecord` and `CheckStorable`. It also includes the CLI `add_option` bindings, since these tie options to members by reference. I'll grep for any leftover trailing-underscore members elsewhere. The existing tests should still pass unchanged. A compile plus one run of `write`, `list` and `dump` is probably enough to confirm that option binding and the "line N:" fault text still work.